When the main window is resized, the log memo and the channel progress gauges stay at their fixed design positions and sizes. The extra room is wasted, and on a smaller screen the controls can get clipped. The memo should take up any extra height. The visible gauges should stay together at the bottom of the channel area with their design spacing, and the window should open at a sensible default size.

Right now the window code applies the layout from ArrangeChannelGauges by hand. It moves each visible gauge to its absolute design Top and resizes the memo to InfoMemoHeight, and it does this only when the parent widget has no layout. Everything is tied to design coordinates, where the memo starts at kInfoMemoTop, so nothing responds to resizing. I want a container widget that owns the memo and gauges. It needs two pure helpers in the layout file so the geometry can be tested without widgets. PlaceInStack turns a design layout into stack-relative positions for a given height. It subtracts kInfoMemoTop from each gauge Top and adds the growth over kGaugeStackDesignHeight. The memo absorbs the growth, clamped at zero when the stack shrinks. StackHeightForMemo works backwards to give a minimum stack height for a given memo height.

Hidden gauges have no Top, so I leave them where they are. Callers of the window move to a single Arrange call. The tests should check the gauges' offsets relative to the stack bottom, the gap between the memo and the first gauge, and that a taller stack goes entirely to the memo.